Reading a scan header's "dh" block (date line, place, three numbers and the "pr" line) has no single shared routine, and the two-digit-year rule is copied in several places. Scan loaders need one consistent way to get the date and place and be left just past that block.

Today ScanDate works out the four-digit year itself (50 and up is 19yy, below is 20yy), while DayCodeToDate, RecordDate and ScanSlAvgLine each repeat the same rule. I move that rule into one shared helper and have all of them call it. The header reading probably sits with each loader as its own fscanf calls, so the "dh" block is a good candidate for one routine here. It reads "dh" and the day, month and year, which are separated by bare CRs, and passes the field count to ScanDate, so fewer than three fields still gives 0. It reads the place with ScanTextRow using the caller's formats into a kScanTextSize buffer, and sets `place` only when a place was read. It then reads the three numbers and the "pr" line into a scratch value and drops them, so the file position ends past the block.

I leave the fscanf results unchecked on purpose. A damaged block should still return whatever date it has, not abort the load. The callers still need a look so they switch to this routine and pass the right place formats. Tests should pin down three things. First, a "dh" block with year 99 gives 1999 and one with year 5 gives 2005. Second, a short date gives 0. Third, an over-long place is skipped and the next read starts after the "pr" line.